Reading the locked ledger owner is fragile. Each field of the registration or booking row is taken by its position in the select, so the ninth field depends on nothing more than counting commas. The two query variants must also line up exactly: the booking one fills the registration-only fields with bare constants. If a column is added or the order changes in either query, the fields shift without any error. Please make each field follow a named column, so the code says which column it reads. This should match how the other loaders in the project are moving.

Right now `LockLedgerOwner` runs one of two `select ... for update` statements held in the `TLedger` entries from `Ledger()`. It then fills `TLedgerOwner` by index: column 0 is the agent, which turns into a null QVariant when the column is null, then 1 is idpeserta, 2 batal, 3 pembimbing, 4 posted, 5 perpaket, 6 versi, and 7 and 8 are the two subqueries from `seqColumns`. The registration query and the booking query must both produce exactly this order. In the booking one, idpeserta, batal, pembimbing and perpaket are unnamed literal `0`s, and posted is an unnamed `ifnull(...)`. A reader cannot tell what the integers 7 and 8 mean without opening `seqColumns`.

The cause is the positional reads. Nothing ties an index to a meaning, so reordering or inserting a column breaks things silently. An example is a new column placed before `%1` in only one of the two queries. The fix is to give every expression an alias and read by name through `TKxRowReader`, which the other loaders are taking up as well. For `TKxRowReader` I expect `idOrNull`, `integer` and `intValue` to reproduce the old conversions. idOrNull should give a null QVariant for null and a longlong otherwise, integer maps to toLongLong, and intValue maps to toInt. I still need to check that this holds in its implementation before relying on it.

This means aliasing each computed expression. In `seqColumns` the count becomes `uangmuka` and the max seq becomes `seqterakhir`. In the registration query `ifnull(o.posted, 0)` becomes `posted` and `o.idbooking is not null` becomes `perpaket`. In the booking query the literal zeros get the same names the registration query exposes: idpeserta, batal, pembimbing, perpaket. Then one reader works against either ledger. Plain columns such as `o.idagen` and `o.versi` keep their natural names. I am assuming the dataset reports a bare column name without the `o.` prefix, which I should confirm in how `TKxRowReader` resolves names. The output of `seqColumns` is passed to `.arg(..., "%1")` to keep a placeholder for the id, and the alias text must not add any `%` tokens that would confuse that substitution.

There is a small behaviour change to look at. `seqTerakhir` used to be `int(toLongLong())`, and I'm switching it to `intValue`. For any realistic sequence value that is the same thing. The `> 0` test on `adaUangMuka` still reads the count as a 64-bit integer. Another option was named index constants in the C++ code. That still lets the SQL and the constants drift apart, while column aliases keep the name and the expression together in the query.

Every caller of `seqColumns` now gets aliased columns. As far as I know only these two ledger queries use it, but I'll grep for other uses. The sibling loaders for payments, facilities and cancellations are being moved to the same reader, so the style stays consistent.

A test should lock a registration and a booking owner and check every field. The registration case needs a null and a non-null agent, batal, pembimbing, posted and perpaket set, a down-payment row with seq 0, and several payments so that seqterakhir is the maximum. The booking case must return zero or false for the registration-only fields. A reader lookup of a misspelled column should fail loudly, not return zero, but that depends on `TKxRowReader` and needs confirming.